Three tests check that the desktop service writes a particular message to the event log: a killed Wintab handle broker being replaced, a settings save that cannot be written, and a control block that existed before the service made it. To catch the text, they restart the service with its output sent to a temp file and change WINEDEBUG while it starts. Only then can they read and delete the file. This is clumsy, it ties the service's launch to the check, and it differs from how every other test starts the service. I want these tests to read event-log entries without changing how the service is started, and to say plainly when that is not possible.

Today the fixture's StartService takes an optional output path. When the path is given, it sets up an EventLogToOutput and builds the Child with a second constructor. That constructor opens the file as an inheritable handle and hands it to the child as its standard output and error. EventLogToOutput sets WINEDEBUG to "-all,err+eventlog,warn+eventlog" while it lives, so the child's eventlog channel lands in the file. After the test, the code resets the clients and the service, reads the file with FileText, searches it for the message and deletes it. StartServiceWithTablet passes the path through. The settings and Wintab client tests repeat the same temp-path dance inline.

The root need is to see event-log lines that Wine already emits on its debug channel. Redirecting the child's stdio for that is a detour. It needs a second Child constructor, an environment change that affects every child started meanwhile, and a teardown order: the service has to end before the file can be read completely. The runner script (tools/wine-run.sh) can instead collect the debug output into one file and name it in PZ_EVENT_LOG. I'll add EventLogSince, which reads that variable, maps the Unix path onto drive Z: with backslashes, and records the file's size when it is built. Text() then returns whatever was appended since, or an empty string if the file is no longer than the start. Available() is false when the variable is missing, so each test asserts it first rather than silently passing or failing on an empty search.

I prefer this over keeping the redirect because it lets StartService lose its parameter and go back to the single plain constructor. The output-path Child constructor and EventLogToOutput can then go entirely. The service no longer has to be reset before checking, since the log file is read while the service runs. That also means the check relies on the message already being in the file by the time we read it. In the broker test, the message comes well before the final glide and WaitForTablet, so it should be written by then. The settings test's message follows the failed save, and the squat test's follows startup and the open.

One edge is that the offset is taken in bytes of the file at construction. Entries from earlier tests in the same run are skipped, but anything this test or its children write afterwards counts, which is what the comment promises. Another edge is that PZ_EVENT_LOG longer than MAX_PATH would make GetEnvironmentVariableA return a size without filling the buffer. That is probably not a concern for the runner's path.

The three tests themselves pin the behaviour. Each should assert Available(), run as before, and expect its own message in Text(), printing Text() on failure. I also need to check that wine-run.sh sets PZ_EVENT_LOG and enables the eventlog channel into that file.